When a procedure's verification condition grows too large, every later statement in that procedure is cut for the same reason. Each cut prints "verification condition grew too large" again, so one problem fills the output with repeats. Each procedure should get this message only once, while the cut parts still become false. Some behaviour also needs tests so it cannot quietly break. A callee's local names must stay apart from the caller's variables of the same name. A statement with no assignments must keep its postcondition. Selecting formulas or assignments must keep their order.

Right now `GenTooLarge` formats the message with `currentProcedure`'s name, or an empty name when there is none. It calls `ErrorMsg` every time and then returns `FormulaMakeFalse()`. The caller reaches it once for each substitution that goes over the bound. Once a procedure's condition is too big, the statements after it usually go over too. So the driver prints the same line many times for one procedure. The returned false formula is correct, and I keep it. Only the reporting has to change.

The simplest fix lives inside `GenTooLarge` itself. I keep a static `ProcedurePtr` for the procedure last reported. I print only when `currentProcedure` differs from it, and then record it. When `currentProcedure` is null I always print, because there is no procedure to dedupe against. I could add a flag to the procedure record, or clear a flag each time generation moves to a new procedure. Both would touch more code, and the flag would need resetting. Comparing pointers resets itself whenever the procedure changes. One odd case remains: if a procedure comes back after another one was reported, it is reported again, and that is acceptable. It still needs a look whether a reset followed by a reload could hand out the same address again and hide a message.

For the driver test, finding the text is not enough. I find the first occurrence, then assert there is none after it. That pins "reported once".

I also want tests that pin behaviour nearby. In one call-rule test the callee `q` has a local `t`, and the caller `main` has a parameter `t`. The last condition for `main` must keep those two apart. I add a statement-rule test where the statement only changes the label. Its single condition must be exactly the postcondition `x>0`. I test the selector helpers (`FormulaListSelect`, `AssignListSelect`), which are probably already in the code, on a formula split at `^`. For four elements the predicate must run exactly four times. The kept elements must come out in order, and the second prints as `y=2`. The complement must print `x<2,x=x`. A predicate that rejects everything must give null, and so must a null input. For assignment lists, only the `y` entry passes `isIop`, and it comes back with no tail. A node with a null assignment ends the list, so selecting from it gives null.